The placement picture beside the logic IC tester dialog does not follow the part being tested. The tester's rows are classes of parts, such as the 74xx family or the 4000 series, not single devices. A placement looked up by row cannot say where a given chip sits in the socket. When the user picks a type in the tester's list, for example a 14-pin 7400 or a 16-pin 4017, the picture should show that type. It should show the right pin count, the right position of pin one, and the supply and ground pins. Otherwise the picture misleads the user about how to insert the chip.

Today the socket view works out its picture from the panel device's dialog class, subtype and type name. The pinout lookup goes through the offer for that device, and for the tester that offer is for a class of parts, not for the chip in the list. So a row that stands for a whole family cannot give a single placement. I need a way for the dialog to hand over the placement of the type the user chose.

Rather than teaching the row lookup about every type, I give the panel device an optional placement. When it is set, it overrides the one derived from the row. The tester fills it from the part the virtual box knows by the chosen type's name. For that I split the pinout code so that the name lookup and the row lookup share the same offer-to-pinout step. The panel device compares with a defaulted equality, and a change of chosen type has to count as a different device so the view redraws. That means the socket placement also needs a defaulted equality. When the name matches no part, the lookup yields nothing, and the picture should then count as unknown, not stale. Switching class in the radio group refills the list, so the placement should change again once a type in the new list is clicked.

The test builds the tester inside a form view and finds its socket view. For each case it selects a class, then the type by its index in the tester's type names. It checks the device name, the package pin count, the socket pin of pin one, that a given socket pin is Vcc, and that socket pin 20 is ground. Using two types with 14 and 16 pins shows that the picture really moves with the choice.